Internal code paths build a Decimal straight from a mantissa, scale and sign, trusting that each caller has already kept the mantissa and scale within their limits. If one of those callers is ever wrong, the result can be a malformed value that spreads quietly through later arithmetic, formatting and hashing. Every such internal construction, in decoding, rounding, normalizing and conversion from binary floats, should catch out-of-range parts at the point of construction and fail loudly, so that broken invariants show up at once.

Today `from_parts`, `from_bytes`, `rounded_to_places`, `normalized` and the `from_binary` float helper all end in `from_parts_unchecked`. Each of them has its own reason to expect valid parts. `from_parts` rejects a mantissa above `max_mantissa` or a scale above `max_scale` first. `from_bytes` clamps the scale to `max_scale`. `rounded_to_places` returns early when `current <= places`, so `places` is below a valid scale, and `kept` is `m / unit` with `unit` at least 10, so the increment cannot push it past the bound. `from_binary` refuses `width + exponent > 96` before shifting. These are arithmetic arguments spread across files, and the name "unchecked" says that nothing at the construction point backs them up.

These functions mostly return a plain `Decimal` and are `noexcept`, so there is no error channel to report bad parts. A violation here means a bug in the caller, not bad user input. So I want one constructor that checks the bounds and faults on failure, probably through the existing `decimal_invalid_parts_fault`, and I will route every site through it. I prefer that to scattering asserts next to each call, because keeping the check in one place means a new caller cannot forget it. I am keeping the `DecimalResult` error path in `from_parts` for user input as it is.

I still need to find every other caller of `from_parts_unchecked` in the project and decide whether that name should remain at all. Tests should cover the boundary cases to show that valid results still construct: zero with a requested scale, a negative zero after rounding, rounding that carries, the largest shift `from_binary` accepts, and byte decoding that clamps the scale. If the harness supports death tests, one should also show that parts out of range fault.